The test that checks a snapshot holds the picture of the press, not the one shown when the save dialog closes, is loose and timing-dependent. It samples the panel only after the dialog has opened while video keeps playing, so the "picture of the press" is a moving target. It accepts a recording time one second either side, and it proves the picture changed only indirectly. The test should fix a known picture and time at the press, show the screen really differs by the time the dialog closes, and require an exact match on both.

Today the test starts playback, waits until ShownSeconds passes kSampleStart, then presses the snapshot button while playing. Inside the ChooseSaveFile hook it captures the panel and ShownSeconds as atOpen and shownAtOpen, waits for three more shown seconds, and captures atClose. It then checks that the saved JPEG is within 6.0 mean absolute difference of atOpen, and more than 3 * toPress + 5.0 away from atClose. The EXIF date may equal either shownAtOpen or shownAtOpen - 1.

The weakness is that atOpen is not the picture of the press. The button has already been pressed and frames keep arriving while the hook runs, so atOpen only approximates it. That forces the one-second tolerance on the date and the relative comparison against atClose. Both rely on how far playback moves in a short window, which can vary from run to run. The check that the screen moved is also only implied by the shown-seconds assertion, not by the pixels.

I would make the press moment stand still. I pause with form->PauseBtnClick() before pressing, then poll CapturePanel every 200 ms, up to 150 times, until two captures in a row are equal. That means the viewers have finished showing what they held. If it never settles, I assert with "the panel never stood still" so a failure is clear instead of turning into a wrong comparison. The settled image is atPress, and ShownSeconds at that point is shownAtPress. Inside the dialog hook I call form->PlayBtnClick() to resume, which stands in for the user taking a while to name the file. I wait until ShownSeconds reaches shownAtPress + 3 and capture atClose. I considered just sleeping a fixed time after pausing, but polling for equality says exactly what I need.

With a known press image, the assertions get simpler and stricter. I require MeanAbsoluteDifference(atClose, atPress) above 15.0, so the screen really did change behind the dialog. Without that, matching the file to atPress would prove nothing. The shot must still be 720x480 and within 6.0 of atPress. The date must equal ExifTime(shownAtPress) exactly, since nothing advances while paused.

Some edge cases need care. If the sample is static enough that three seconds barely change the picture, the 15.0 threshold fails; the 30-second sample probably moves enough, but that is worth keeping in mind. The comment check on the disk name and channels stays as it is. I assume the product code already grabs the frame at the press, so only the test changes here, though that is worth confirming.